The node, edge and group type-table concepts, and their traits structs, are written out three times with the same body; only the element and definition types differ. Every rule about what a valid table looks like, and every rule about how definitions are filled in when a table states none, must be kept in step by hand across three copies, and a fix to one can easily miss the others. I want one shared statement of the table contract and of the fallback behaviour, used by all three kinds. The public concept and traits names and what they accept or return stay as they are.

Today `NotationNodeTypes`, `NotationEdgeTypes` and `NotationGroupTypes` each spell out the same constraint. The type must be empty, must have a static `all()` convertible to a vector of its element type, and, if it names `allDefinitions` at all, that function must convert to a vector of the matching definition type. The element and definition pairs are `NodeTypeId` with `NodeTypeDefinition`, `EdgeType` with `EdgeTypeDefinition`, and `GroupTypeId` with `GroupTypeDefinition`. The three traits structs repeat one more pattern. If the table provides `allDefinitions()`, they return it. Otherwise they walk `all()` and emplace one definition per element with an empty `std::string()` description.

The cause is plain duplication parameterised on two types. I plan to lift both pieces into a `detail` namespace. The first is a concept `TypeTable<T, Element, Definition>`. The second is a function template `allDefinitions<Definition, T>()` with the same `if constexpr` split. The public concepts then become one-line aliases onto `detail::TypeTable`, and each traits struct's static `allDefinitions()` forwards to the helper. I am keeping the public names and the traits structs rather than collapsing them into one generic traits template. Callers probably name `NotationNodeTypesTraits` and friends directly, and the constrained template parameters still reject a wrong table kind at the point of use.

One small difference needs care. The loops currently bind `const NodeTypeId&` and similar explicitly. In the helper I will use `const auto&`, because `Element` is not a template parameter of the function. That is fine: `emplace_back(type, std::string())` still constructs the `Definition` from whatever `all()` yields, as it does now. The definitions must already be constructible from the element plus a string, which the current code relies on too. One subtle case is a `T::all()` that returns something merely convertible to `std::vector<Element>` rather than the vector itself. Before, the range-for iterated that return value with an explicit element type. Now `auto` deduces the element type from what is iterated. If such tables exist, the definition constructor should still accept that type, but this is worth a quick check.

The concept keeps the asymmetric check exactly as it is. `requires { &T::allDefinitions; }` detects whether the member is named at all. Only then is the convertibility of `T::allDefinitions()` demanded. So a table with a wrongly typed `allDefinitions` is still rejected rather than silently ignored. The helper's `if constexpr` tests a callable `T::allDefinitions()`, as the old traits did, so behaviour there is unchanged.

Nothing outside this header should need edits, since every public name survives. It is still worth a search for any direct use of the old concept bodies, or for specialisations of the traits structs. I will also drop the blank lines between the traits structs to keep the block compact.

Tests should pin down both paths for each kind. A table without `allDefinitions` yields definitions in the order of `all()`, one per element, each with an empty description. A table with `allDefinitions` returns exactly its stated list. Compile-time checks should assert that a non-empty struct, a table whose `all()` returns the wrong element type, and a table with a mistyped `allDefinitions` all fail the relevant concept. `NoGroupTypes` should still satisfy `NotationGroupTypes`.